Audio extraction cannot tell which bytes a drive delivered damaged. Drives that support C2 error pointers can flag every byte they could not correct. Today we never ask for those flags and never check whether the drive can supply them, so a scratched sector arrives looking as clean as any other. When a drive announces C2 support in its capabilities page, reads should request the pointers along with the audio. That way the extraction can notice damaged sectors and re-read them instead of writing them to the file unnoticed.

Right now audioReadCommand builds a READ CD per drive family and never touches the C2 error field in byte 9. The only consumer of the MODE SENSE capabilities page is capabilitiesSpeeds. That function works out where the page begins after the 4- or 8-byte header and the block-descriptor length, then reads the speed fields. Nothing looks at byte 5 of that page, where bit 4 says whether C2 pointers are supported.

I want to reuse the page-location logic rather than copy it. I'll move it into an anonymous-namespace helper, modePageStart. When the answer is shorter than the header, the helper returns answerLength, so any later bounds check fails cleanly. capabilitiesSpeeds keeps its own checks: page + 16 within the answer, page code 0x2A, page length at least 14.

The new capabilitiesC2Pointers needs only six page bytes. It checks page + 6 ≤ answerLength, page code 0x2A and a page length of at least 4, then tests bit 0x10 of byte 5. For the read, audioReadWithC2Command starts from the ATAPI form of audioReadCommand and sets bit 1 of cdb[9], which asks for the pointers only. It then enlarges dataLength to the count in cdb[8] times the raw sector plus 294 pointer bytes. Those 294 bytes are one bit for each of the 2352 audio bytes. I use ATAPI regardless of family because the C2 field belongs to standard READ CD.

Elsewhere, the drive needs a reportsC2Pointers query and the extraction a c2_ flag that buildRead consults. The split buffers then have to be processed, damaged sectors re-read, and unrecovered ones counted. Tests should pin three things. The capabilities bit must follow the drive. A drive without C2 pointers must refuse the request with ILLEGAL REQUEST. Each sector must come back as 2646 bytes whose pointer bits match exactly the damaged audio bytes.